The application wires desktop and browser differences straight into itself: how windows come to the front, which dialogs ask for files, printers and saving. Tests must patch individual hooks on the commands object. I want every platform-specific behaviour supplied from one replaceable place. Then a test can hand in a platform with its dialogs answered, and the start-up extras come from that platform too.

Today Application brings a window forward with a local helper. Under Q_OS_WASM it calls setVisible rather than show, so a browser window keeps its size and place; otherwise it calls show, and in both cases it then raises and activates. The file dialogs, the save prompt and the printer dialog live as free functions in the commands code. Tests reach into app->commands() to swap choosePrinter or to install their answers. These are the same platform differences seen from two sides, so I am gathering them behind a Platform interface. Application holds it by reference and forwards bringToFront to it. It hands the platform to StudyCommands, and start() ends by calling platform_.started(commands_).

The default constructor owns a systemPlatform() through a unique_ptr. A second constructor borrows a Platform that must outlive the application. That is why ownPlatform_ and platform_ are declared before commands_: the members initialise in declaration order. Tests then build their dialog-answering platform first and reset it after the app. The printer hook no longer returns a bool. Tests should check that exports and print still go where the answers point, and that opening and quitting still follow the saved answer.